Creating a database over existing files asks the user to confirm an overwrite. When they answer no, the caller gets no signal and cannot tell that nothing was created, so it may act as if a new database now exists. Callers need to know whether creation actually happened.

Right now `create_database` returns void. If any of the `.jtx`, `.pmg`, `.elm` or `.mst` files already exist, it asks through `ask_yes_no`. If the answer is no, it returns early, before `close_database` runs, so the currently open database is left untouched. On the success path it sets `path`, `name` and `open`. A caller cannot tell these two outcomes apart without looking at state afterwards. That check is fragile, because after a decline the old database is still open and looks just like a success.

I'll make the function return bool: false on the decline path and true at the end after `open` is set. The failure paths inside the try block need a look, because I can't tell from here whether they throw or report errors some other way. I'm not changing them. The header declaration must change too, and I'll add a comment there saying false means the user declined and nothing was changed. Callers should probably be checked to see if they want to use the result. The existing overwrite test should assert false for the "no" answer and true for "yes".